The hints shown when a control gets focus on the common setup panel (combo boxes, the usable and ATIS group check boxes, the ATIS code box) and in the channel editor appear in a fixed language, not the one the user chose. The labels around them are translated. The hints should follow the current language too, including after the user switches language while the program runs.

Right now each gotFocus handler passes a texts constant such as texts::kComboHint, kCheckBoxHint or kAtisHint straight to context_.Hint. Labels, by contrast, go through Tr with a MessageId. So the hints skip translation, and that is the cause. In the channel editor, the frequency boxes store texts::kRxFrequency or kTxFrequency as their title and hint that title as it is. The display boxes do the same with kDisplayLeftHint and kDisplayRightHint.

I want the lookup to happen inside each focus lambda, calling Tr on the texts entry at the moment focus arrives. I don't want to translate once while wiring up the handlers, because that would freeze the string in whatever language was active at startup. For this to work, the texts entries have to give Tr something it accepts, probably a message id. The frequency box should keep that id (kRxFrequency.id) rather than a finished string, and translate it at hint time. Everything else in these handlers stays as it is, such as the ATIS box selecting all its text. Other places that use these texts constants still need a look, since the type they expect may change.

A test should switch the language and then focus a combo box, a usable or ATIS check box, the ATIS code box, both display boxes and an editable frequency box. In each case the hint must show in the new language. A read-only frequency box should still show no hint.